Our written WMA/ASF files' tags are only ever checked with mutagen, so a mistake that mutagen happens to tolerate would go unnoticed. I want the writer tests to also read the tags back with TagLib, when it is installed, so a second independent reader confirms the metadata.

Today the tests check tags in one way only. MutagenAvailable checks that /usr/bin/python3 exists and can import mutagen. MutagenTags then runs a Python script from WRITER_TEST_SCRIPTS on the file. It parses what the script prints into a std::multimap, so repeated ASF attributes survive. I will add a TagLib path built the same way: an availability check that tries to import taglib, and a reader that runs a matching script on the file. Going through Python, rather than linking TagLib's C++ library into the tests, keeps the build dependencies unchanged and mirrors the mutagen path. Machines without the binding can simply skip.

The reader expects one tag per line, with the name and value separated by a tab. I split on the first tab only, so a value that itself contains tabs stays whole. Lines with no tab are ignored. A nonzero exit is reported through EXPECT_EQ with stderr attached, and parsing still goes ahead. The new script still needs writing, and it must print in that format. Tests should compare TagLib's multimap against the tags that were written, including repeated keys. They should skip cleanly when the availability check fails.